Frames asked for by number, by time or in batches come from the same reader that iteration uses, and that reader keeps decoding ahead between requests. On random access this works against us: after a jump backwards, the frames found in the short cache window are swept out again by the decoding ahead, so access by index or time does needless work. I want random access to stop paying for read-ahead, while iterating over a movie keeps decoding ahead as `pelto decode` does. Memory should still stay that of a few frames, and closing must release everything.

Today the constructor opens a single engine movie. Its options string is built from `v_index=1` when exact, `a_stream=none` and `kWindow`, plus `v_yuv=1` for every format but RGBA. `kWindow` sets a small cache with `v_cacheBackward=0` and also `v_decodeAhead=1`. That one movie serves `frame`, `frameAt`, `framesAt` and the iterator's `next` through `load` and `xLoad`. The comment on the window assumes frames are asked for mostly in order. For anything else that assumption is wrong: a reader decoding ahead pushes out of the window the frames that a backward jump had just found there.

The read-ahead cannot simply be dropped. Iteration is where it pays off, and it is what `pelto decode` does. Switching the option on one open movie for each call does not look possible either, since the options are fixed when the file is opened. So I keep two movies. The random-access one opens without decode-ahead, and `kWindow` loses `v_decodeAhead=1`. The iterator gets a second movie opened with the same options plus the read-ahead suffix. I add `m_where` and `m_options` so the second open reuses the exact path and option string. The open-and-check code moves into an `xOpen` helper: open through FFmpeg directly, reject a file that is not a movie, cast. The constructor and the lazy open then share it.

The in-order movie opens on the first iteration step, not in the constructor. Opening means a second scan of the file, and callers who never iterate should not pay for it. `xLoad` gains an `inOrder` flag, and so does `load`. `FrameIterator::next` passes true. `frame`, `frameAt` and the sorted batch in `framesAt` pass false. Batches therefore run without read-ahead now. They are sorted, but they are still jumps, and the window's comment has to stop promising read-ahead for them. `xLoad` still calls `xMovie()` first, even for the in-order path. That way a closed movie reports its error before anything gets reopened. The lazy open runs under `m_lock` with the GIL released, like every other engine call, and its errors get the same "frame n of path" context.

There is one consistency risk. With `exact`, frame numbers come from the index, and the second open builds its own index. If that index counted differently, iteration and `frame(i)` would disagree. So when `m_index` is set I compare the new movie's `indexedFrameCount()` with `m_count`, and raise a format error if they differ. Without the index there is nothing comparable to check cheaply.

`close` has to drop both movies. I move `m_movie`, `m_inOrder` and `m_index` into locals while holding the lock, then let them be released after the lock goes out of scope, still without the GIL, because stopping the engine's threads may take a moment. The header comment saying one engine movie serves everything also has to go, and the header gains the new members and signatures.

Tests should check that iterating yields the same arrays as `frame(i)` for every i, in both exact and non-exact mode. They should check that backward jumps after forward ones still return the right frames, and that a movie never iterated works without the second open. Closing after iteration should leave both readers released, and any call after closing should raise. Interleaving iteration with random access on the same movie should also give the right frames.